The question-set document still knows about designer windows. It keeps a global window factory and a window per set, and tests check that link. That ties the model to the UI. The designer's main window should own the mapping from each open set to its window, and the document should hold no window state. Opening, showing from the Window menu, closing and teardown must behave as they do now.

Today BaseFrm installs a factory through setQuestionSetWindowFactory in its constructor and keeps the previous one in previousFactory_. It calls showQuestionSet so that the model layer either finds the set's existing window or makes a new one. windowOf casts questionSetWindow(set) to a QFileFrm. The destructor restores the old factory and clears each set's window. QFileFrm implements the QuestionSetWindow interface only so it can be shown this way. I want BaseFrm to keep the mapping itself. I'll use a std::map keyed by the set's jUID, holding QPointer<QFileFrm>, so an entry for a window that Qt has already destroyed reads back as null. Holding the map beside openQFiles_ would also work, but a lookup by jUID matches how windowOf is called with a bare set.

A private showSet keeps the old behaviour: it looks up the window, makes one and records it when there is none, and shows it if a window exists. makeWindow can return null, so nothing is stored in that case. setClosed erases the entry, and the destructor clears the map before disposing the sets. The DesignerHooks include goes away here and in QFileFrm, showWindow stops being an override, and the document test for the hooks is removed. A designer-level test should check that showing a set twice makes one window and that a closed set reports none.